When a plane of unknown height is decoded, ABIC has no end code, so its coder keeps decoding lines from no input after the coded data runs out. Today the filter works around this by counting empty reads, and the page can still take extra lines or run to the plane limit. The coder itself should learn where the coded data ends and finish the page there. That gives exact page heights.

Right now decRead bumps w->emptyreads each time F_fread returns nothing. decReveal then ends a plane of unknown height (bytestopad < 0 and linesleft < 0) once emptyreads goes past kEmptyReadsAtEnd, set to 8, or once linesmade reaches maxlines. The cause is in the coder's input callback. read_decdata stages whatever the read function delivers and always returns 0, even when nothing came. The comment there says the coder reports CCR_D_NODATA, but it never learns that the data ran out. ABIC keeps making lines from nothing, and the filter can only guess the end from repeated empty asks. That guess is a heuristic that lets a few bogus lines through. I'm fixing it at the source instead. read_decdata returns -1 and sets drc to CCR_D_NODATA when n is 0, so the coder ends the page itself, rc comes back nonzero, and decReveal marks eof.

With that done, the emptyreads counter and its constant go away, and decRead just returns 0 on an empty read. The only guard left is the plane limit. Since that limit is now the sole trigger, the check on linesmade inside the block is redundant, so the marker message depends only on !eof. The test should pin down what the callback does. It returns 0 while bytes arrive, with dinmax above 0, and the staged bytes add up to the input. On the first empty read it returns -1 with dinmax 0 and drc equal to CCR_D_NODATA. An ABIC page of unknown height should also end after roughly its own line count and reproduce the bits exactly.